When a whole-file save in Replace mode fails, Abort removes our scratch file at once, but it leaves the writer's record of that file as it was: the scratch name stays recorded and the descriptor stays open. Open already has a fuller clean-up for the case where a replacement would change the file's owner or mode. It unlinks the scratch file, closes its descriptor and forgets both. The two paths should drop the scratch file the same way, so that a failed save leaves no file and no stale descriptor or name. Open's three outcomes should read as one flow.

Open in WholeFileWriter now has three exits that each call OpenInPlace, move the state and return. The first is a file with more than one link that we may write. The second is a failed CreateTemporary in a directory that refuses new entries, for an existing file we may write. The third is a scratch file that KeepOwnerAndMode cannot bring to the old owner and mode. The third exit undoes the scratch file by hand: unlink the temp name, close fd, set fd to -1, clear temp. In Abort, the Replace branch only unlinks s.temp. It keeps the name and the descriptor, and the comment there insists the scratch file must go "past the fault seam" even on a device that fails every change. The two clean-ups are meant to be the same step but have drifted apart.

I will give State one method, DropTemporary, that does the full undo. It unlinks the scratch name if there is one, clears it, closes fd if it is open and sets it to -1. The comment from Abort moves onto it. Because it works on the raw ::unlink and ::close, the clean-up stays outside the injected faults. Abort's Replace branch then calls it. This means Abort now also closes the scratch descriptor and forgets the name. I need to check the rest of Abort and the destructor to be sure nothing later relies on s.fd or s.temp still being set in Replace mode. A later close or unlink that checks fd >= 0 or a non-empty name will now simply do nothing, and that is what I want.

For Open, I would rather compute one inPlace flag than keep three early returns. The flag starts true for a shared file we may write. Otherwise CreateTemporary runs. If it fails, the flag turns true only under the same conditions as before: the file exists, we may write it, and the error is NotPermitted. If it succeeds but KeepOwnerAndMode fails, we may write, and the file exists, DropTemporary runs and the flag turns true. A single OpenInPlace call at the end handles every case. The outcomes stay as they were. When KeepOwnerAndMode fails and we may not write, the save keeps the replacement. A failed OpenInPlace still returns false without setting state_.

Tests should pin down several things. After a Replace save is aborted, whether by a failed write or on a device that fails every change, no scratch file with the TempPrefix is left in the directory. The in-place fallbacks still apply: a hard-linked file, a directory with no create permission, and a file owned by someone else. In the last case, the scratch file must be gone before the rewrite starts.